Filling a long route is slow and memory-hungry when the journal is recording. Every cell of a fill goes through the single-cell write path one at a time. Each write kept in the journal carries 64-bit old and new values and a 64-bit record index, so filling the longest route piles up tens of thousands of oversized entries. Fills should cost far less in time and memory. The journal's account of a fill should stay exactly the same: the same writes in the same order, the same cells reached, the same owners, and the same failure past the last cell.

Today the model fills a range by calling scrivi_cella once per cell. Each call goes into Giornale::scrive_cella, which checks whether a record is open, marks the cell seen, gives it a rank, and pushes a Scrittura. Scrittura holds a size_t record and int64_t vecchio and nuovo. Every value stored is a field already cut to its width, or a count of cells or texts, so 32 bits is enough. Shrinking record, vecchio and nuovo to uint32_t and int32_t brings the struct to twenty bytes. I'll narrow with casts in annota and crea_celle. Since a fill writes every cell two or three times, crea_celle can also reserve room for about four writes a cell, so the vector doesn't keep doubling and copying.

For speed, the journal gets a range entry point, riempie_celle, which takes a span of the cells before the fill, the starting index, the field and the new value. It has to give the same account as scrive_cella applied to each cell in upward order: the same seen and rank bookkeeping, the same raggiunte marking, the same skipping of writes whose value doesn't change, the same key ordering and in_disordine_ flag, and the same toccati count. The per-call work (open record, room, record index, which member) is done once, and a switch on the field picks the tratto member. On the model side, a negative start, or having no journal with a field at or below tempo, falls back to the per-cell loop. The value is cut once through metti_campo, and a range past the last cell still ends in non_e_una_cella.

Once fills push many writes that alternate between cells, ordering at record close can face many runs. I'll merge when there are up to kCorseDaFondere runs and bucket-sort above that, keeping unisci's job of combining writes to one field into one and dropping those that end where they began. Tests should pin both things down. First, a few runs and many runs must come out in the same order. Second, a fill done per cell and the same fill done as ranges must give identical writes, toccati, cells reached, cells and failure, and each must replay to the same model.